This header's formatting does not match the project's formatter settings, and sibling files have the same problem. The loop in post_all and the wrapped call in completion_executor differ from the configured style. A format check would flag the file. The code should be reformatted with no change in behaviour.

The body of post_all is a while loop written on one line: it pops each WaitNode and calls post_delivery. The tracked-executor branch of completion_executor splits its asio::prefer call over two lines even though it fits within the column limit. Neither matches what the configured formatter produces. The formatter probably puts a loop body on its own line, and it joins arguments when they fit. So I will rerun the formatter rather than hand-edit, so the output agrees with the tool.

This is whitespace only. The pop order, the NoExecutor check and the outstanding_work.tracked preference all stay the same. The same formatter pass also touches other files, mostly case labels that get indented inside switches and wrapped expressions that get joined or split. No test needs to change. The existing suite passing, plus a clean formatter check, is the thing to confirm.